The screen graphs and the printed report each work out their own value-axis tops, their own rule for dropping width labels that would overlap, and their own rule for how many swath passes get a label. The copies live in separate places, so a fix to one can quietly leave the screen and the paper disagreeing. I want each rule defined once, in one place both the screen and the report use, with behaviour unchanged. The axis-top rules should be testable on their own, so that their edge cases are pinned: zero data, values on an exact tenth, and small values.

In the swath graphs file, `drawCovGraph` sets the COV top to the tenth at or above the largest COV. It does this with `integerPart(largest * 10 + 0.9999) / 10` and falls back to 1.0 when that gives zero. `drawSwathGraph` uses `integerPart(largest * 12) / 10`, also with 1.0 as the fallback. The width labels are thinned by hand. A running `labelsEnd` starts at minus infinity, and a label is printed only when `x - half > labelsEnd`, which then moves to `x + half + kLabelSpace`. The pass label step is 3, 2 or 1 against thresholds of 10 and 25 pixels. The report repeats the thinning with a gap of 1/32 and the pass step with thresholds of 0.25 and 0.5 inches. It also has its own `resultGraphTop`, `covGraphTop` and `swathGraphTop`, while the screen result graph has `valueAxisTop`.

I am moving these into one graphics header that both sides include. The axis tops become pure functions. The label thinning becomes a small object holding the gap and the running end, and it answers whether a label centred at x with a given half-width fits. The step function takes the two thresholds as arguments, because the screen works in pixels and the paper in inches. Having the report call into the screen drawing file would tie the paper code to screen internals, so a neutral header is the better home. The report's three declarations and `valueAxisTop` then go away, and their callers switch over.

The shared code has to keep the behaviour exact. Label thinning must keep the strict comparison and the starting value of minus infinity. It must also take x as a double, because the screen passes a rounded int and the paper a double. A test should pin the axis tops in a table. It should cover a COV of 0.34 and an exact 0.3, because float rounding near a tenth matters. It should cover zero data falling back to 1.0, and a small block value whose product truncates to zero. It should also cover the screen and paper result tops, including the cumulative deposit axis and very small deposits.